When the controller is torn down while a log collection is uploading its archive, teardown blocks until the upload finishes or hits its fixed total timeout, which can be several minutes against a server that accepts the connection and then goes silent. The upload's time limit is also hard-wired, so nobody can shorten it, and a stalled-server case cannot be exercised in reasonable time. Teardown should cut a running upload short instead of waiting for it, and the upload's overall time limit should be settable for later collections, keeping the current five-minute default.

Today `initGetLog` only creates the getlog console group. The destructor deletes that group, joins `m_getLogThread` and deletes the engine. `uploadArchive` reads the target under `m_mutex`, sets `GETLOG_UPLOADING` and calls `ftpupload::upload(target, archive, remote, reason)`. That call has no limit argument and no way to be interrupted. So the join in the destructor waits for whatever the upload does, and against a silent server that is its whole timeout.

The uploader is becoming a separate child process. `upload` now takes a `limit` and an optional `stopFd`, and it kills the child at once when that fd becomes readable. A pipe fits this well. The upload side can wait on it next to the child, whereas an atomic flag would need polling. In `initGetLog` I create the pipe with `pipe2(..., O_CLOEXEC)` so the uploader child does not inherit either end. In the destructor I write one byte to the write end before the join, retrying on `EINTR`, and I close both ends after the join. If `pipe2` fails, the fds stay at -1 and I log that a stop will wait for a running upload. The write is skipped in that case, and -1 is also what `upload` takes to mean "no stop fd". I keep deleting the console group first so that no new collection can start while stopping.

The limit goes in `m_getLogUploadLimit`. `initGetLog` sets it to `ftpupload::DEFAULT_LIMIT`, and the setter writes it under `m_getLogMutex`. `uploadArchive` copies it once under that same mutex before it takes `m_mutex`, so the two locks are never held together. A change during a running upload therefore does not affect that upload. The header needs the setter declared and the two members added, and this file needs `fcntl.h`, `unistd.h` and `cerrno`. The old `Target` and `Result` definitions now come from the wire header, which probably still needs a check that everything compiles against it.

Tests should cover a server that accepts and then stays silent. With a short limit set, the collection should end at that limit with the timeout result, not after five minutes, and while it waits the uploader's command line and environment should not hold the password. A second test should destroy the controller mid-upload and check that the destructor returns promptly and leaves no uploader child of the test process behind. Under qemu the uploader has to be launched through the emulator via `FXS_FTPUPLOAD`.